The process service reports every process on the Linux host, with native programs such as sleep shown under Z: paths. A spyware scanner for a Wine installation should only see the programs Wine runs for the current machine's prefix. It should not list or stop host processes. Its process list and counts should reflect the Windows installation alone.

Right now the header describes CurrentProcesses as the processes of this Linux machine, named through the current machine's drives. That is why a native program appears as Z:\usr\bin\sleep, and why a copy of sleep planted under drive_c passes for a Windows program. The memory scan then counts and may stop host processes that are not part of the installation. I'm narrowing the contract to the programs Wine runs for the current prefix, still named through its drives. Host processes drop out entirely, even a host program that has the prefix in its environment. Wine's own programs such as services.exe are mapped from Wine's host folder, the one its ntdll.dll comes from. They should still get the path their command line names, for example C:\windows\system32\services.exe.

The header comments have to say this. The image-path tests lose the native case and gain Wine-folder programs. The memory-scan tests can no longer plant native children, so they move to a scripted process table with fixed ids, and an exact running count replaces the old lower bound. A running-processes test should pin down that a planted host program is not listed. Real Windows programs under Wine get their own test.